The maths header still declares a 3D dot-product helper, DotProduct3D. Nothing in the plug-in uses it, and only a unit test exercises it. It should go, along with other unused helpers, so the header lists only functions that callers actually rely on.

The header declares DotProduct3D next to the 2D conversion helpers. It takes two Plotwise3_3D_Point pointers and writes the sum of the componentwise products through an AIReal pointer. Its only user is probably the Matrix4D test, which checks that {1,2,3}·{4,-5,6} gives 12. I am removing a group of dead helpers at the same time: getZA3ObjectScale, AdjustTvalueAtSegPoint, bezierBounds, concatMatrix, WhichSideOfBezierWithinTol and GetPointAngleIntersection. This one belongs with them.

I am removing it rather than keeping it tested, because an unused helper only adds surface to maintain. The definition in the matrix source file and the test lines that call it go at the same time, so the build stays clean. No test is needed in its place. The rest of the Matrix4D test, with its origin checks, stays as it is. I still need to search the whole project for any other caller before I drop the declaration.